When the speed calibration ("Appr.Guidage") is running and the camera stops delivering frames, because it was stopped from its menu or has dropped out, the calibration waits forever. The mount keeps moving in whatever direction it was sent, and nothing tells the user. Wanted: if no frame arrives for a few seconds while the calibration runs, it should be interrupted. The mount should be stopped, the operation should go back to armed so it can be retried, and the user should get a message saying the camera stopped sending images and the mount was halted.

Today the calibration in GuidedOperations moves forward only through AdvanceGuidedOperation, which runs once per camera frame. It feeds the frame's star position and time to calibration_.Frame and ends the calibration when the state machine stops running. SPDB_ExecuterClick starts the motion with calibration_.Begin. After that, every later decision depends on frames arriving. When the camera stops, AdvanceGuidedOperation is never called again, so state_ stays at kCalibrationRunning and the last motion, for example moving West, is never reversed or stopped. Aborting by hand still works through Reset, which calls calibration_.Abort(), but nothing aborts on its own.

The missing frames cannot be detected from inside the frame path, so the check needs a clock that ticks on its own. The GuidedOperations constructor already wires widgets passed in through OperationButtons, so I'll add a Timer& watchdog there. Program::ConnectTelescope can supply a new one-second timer, TMR_Appr, from TFRM_Prg_Suivi, next to the other tracking timers. I keep a lastFrameMs_ timestamp taken from suivi_.Loop().NowMs(). SPDB_ExecuterClick sets it just before Begin, so the first frame gets a full grace period, and each AdvanceGuidedOperation refreshes it. On each tick, if the time since lastFrameMs_ reaches kFramesLostMs (5000 ms), I call Do(calibration_.Abort()) so the mount stops. Then I call SetArmed(kCalibrationArmed, "Appr.Guidage") and, if Links.ShowMessage is set, show kEndMessage and a French line explaining that there has been no camera image for 5 s and the mount is stopped. I considered checking the gap only inside AdvanceGuidedOperation, but that fails in exactly this case, because the function is never called.

The timer has to stop cleanly. Reset stops it, and SetArmed stops it for any state other than running. That covers the normal end through EndCalibration, which probably goes through SetArmed or Reset, as well as the watchdog's own abort. As a backstop, the tick also stops the timer if state_ is no longer kCalibrationRunning. The timer is only started in SPDB_ExecuterClick, on the calibration path.

The test starts a calibration on an LX200 rig and runs it for 2 s, then confirms the telescope is moving West. It stops the camera through MNU_Arreter and runs for 10 s, well past the 5 s limit. It then expects the state to be kCalibrationArmed, the mount no longer moving West, and a message containing "plus d'image de la camera".